Listing a large folder over SFTP fails today. Once a listing passes 100,000 entries it stops with "folder holds more than 100000 entries", so an archive folder with a few hundred thousand short names can't be browsed at all. That number was chosen only to stop a server that never ends a listing. It is not a real size limit. Real archive folders, such as 300,000 PDFs sent 100 names per reply the way OpenSSH sends them, should list completely. A server that replies forever, with names or with empty replies, must still be cut off after a bounded amount of work, its handle closed, and the session kept usable.

Right now list_dir_on_strand keeps a running `gathered` count. Each NAME reply adds `max(count, 1)` to it, where `count` is the number the server put in the reply, names left out for bad UTF-8 included. Once `gathered` goes past kSftpMaxListingEntries (100000), the listing fails with kListingTooLong. The `max` is what handles empty replies: a server that sends zero-name replies forever still costs one per reply. As a result any folder over 100,000 names is rejected, however small those names are.

What I actually care about is memory and work, not how many entries there are. So I'll measure in bytes. In name_entries I'll add up the length of each name plus the bytes its attribute block takes up on the wire. PacketReader needs a `position()` accessor so I can measure the attribute block from where read_attrs starts to where it stops. The long listing line is not counted. The client skips it without keeping it, so it shouldn't count toward the limit. NameReply stores `gathered_bytes` in place of `count`. Each reply also costs a fixed kSftpListingReplyCost of 512, which replaces the `max(…, 1)` trick for empty replies. The limit, kSftpMaxListingBytes, becomes 64 MiB.

I also considered just raising the entry limit. That keeps the count tied to whatever number the server claims, and it still treats a folder of 300,000 tiny names the same as one full of huge names. Bytes follow what the client really holds. The limit also covers empty replies: at 512 bytes each, 64 MiB allows a little over 131,000 of them before the cut.

Some edge cases. Names dropped for invalid UTF-8 are still counted, because the client did the work of parsing them. The attribute block size depends on which flags the server sets, so a server that sends bare permission bits, or only size, costs less per entry. I want a read test to confirm that attributes with size and permissions still parse and give the right size. The error text has to change too. kListingTooLong becomes "folder listing holds more than 64 MiB of names and attributes", built from `kSftpMaxListingBytes >> 20` so it stays in step with the constant.

The listing test needs a rewrite. The old "/full" folder of exactly 100,000 entries and the "/over" folder one past it no longer mark any boundary. In their place I'll build "/archive": 3000 replies of 100 names each, "s0.pdf" up to "s299999.pdf", each with size 1234. It has to list all 300,000 entries. Since each reply goes in front of the earlier ones, the first entry is "/archive/s299900.pdf", the last is "/archive/s99.pdf", and that last one's size is 1234.

For "/endless" and "/empty-replies", exact READDIR counts would tie the test to the byte accounting. I'll check ranges instead. The endless folder, at about a thousand names per reply, must stop after more than a million names and fewer than three million. The empty-reply folder must take more than 100,000 and fewer than 200,000 requests. In both cases the last request must be a close, and "/small" must still list afterwards, so the session is shown to keep going. A static_assert on the 64 MiB value keeps the test honest if the constant changes.